Peeling a child under Mendelian transmission is slow. Each child's sums over the whole parent-pair triangle are built term by term, even though Mendelian probabilities are only 1, 1/2 or 1/4. I want a faster path for this common case. Its results must match the reference loops bit for bit, and the test suite has to check both the detection and the results.

Right now a Transmission records whether its tables are symmetric and finite, but not whether they are Mendelian. The child kernel sums every term of W(p1) x W(p2) x M for every parent pair, 385 terms per jc over the triangle. Under Mendelian transmission each nonzero M is a power of two, so each term is an exact power-of-two multiple of the extended product T x W. That means a few chains per polygenic pair give every major pair's sum, term for term. I'll add a mendelian flag that is set only when M is the Mendelian table bit for bit and both tables are symmetric and finite. I'll use a separate kernel rather than a looser approximate shortcut, because callers rely on bit-identical sums. One subtlety: the (2,2) pair has to continue its chain with 2 x T x W(2) and then T x W(3), so it keeps the reference's term order.

In the nuclear-family test I'll add a Mendelian row with tiny weights, which stresses the power-of-two scaling near small magnitudes. I'll also assert that fast.mendelian is true exactly when the table is kMendelian, and false for the general, asymmetric and infinite tables. The existing loop already compares the fast results against the reference loops.